The font validator lets through TrueType fonts whose `name` table points outside itself. A font can pass validation even though a name string, such as the family name, runs past the end of `name`, or the record array or header does not fit in the table. The PDF writer reads the family name when it embeds a font, so such a font should fail validation and be drawn as outlines instead. Valid fonts must still pass, including a string that ends exactly at the table's end and a font with no `name` table at all.

The validator probably checks the table directory, `hhea` and the long-metrics count, but not the contents of `name`. The PDF writer reads the family name when it embeds a font, so a name record whose string runs past the table can send that read beyond the table. The fix is to bound everything in `name` against the length given in the directory. The six-byte header must fit. The count of 12-byte records starting at offset 6 must fit. For each record, the string storage offset at +4, plus the record's offset at +10 and its length at +8, must not go past the table's end. The sums need wider arithmetic than 16 bits, because an offset such as 0xFFF0 must not wrap.

I'll add damaged cases to `DamagedFontsFail`. One uses a new FontDamage helper, `PointNamesPastTable`, which moves every family-name string to the table's end so that it runs past it. Others set one record's offset to 0xFFF0, set the record count to 0xFFFF, and cut the directory length of `name` to 4 so the header no longer fits.

The limits must be exact and not too strict. A new passing test gives the first record a length of 8 and an offset that makes it end exactly at the table's end, so the comparison has to allow the end to equal the length. Renaming the tag to "nama" checks that a font with no `name` table still passes, since nothing needs to read it. The `std::copy_n` used for the rename needs `<algorithm>`. The same helper feeds the Cairo text test and the XPS conversion test, which expect such a font to be drawn as outlines, not embedded.